When KINSOL stops because a step falls below the relative accuracy, the Sundials plugin always reports a warning. It does this even when the residuals are far from zero and the iteration has stalled with no root nearby. That stall should fail the solve. The warning should be kept only when the residuals at the stopping point meet the absolute accuracy. The message should say which case applies.

Right now solveWith takes any KIN_STEP_LT_STPTOL stop as a warning. It reads KINGetFuncNorm and prints "the residual norm is %g". A small step tells me nothing about whether the point is a root, so a stall away from a root still counts as a success with a warning. I'll decide by the residuals themselves. I evaluate the residuals at the last point and take their max norm, which is the same norm KINSOL tests against its function tolerance. A NaN has to carry through, so it can't pass as within. I compare that norm against the tolerance in force. That is "AbsoluteAccuracy" once KINSetFuncNormTol accepts it, and otherwise KINSOL's default, the cube root of the unit roundoff. I record the tolerance on the Solver when the parameter is set. If the residuals can't be read, the solve is an error.

The message now names the largest residual and says whether it is within or above the absolute accuracy, giving its value. The header comment changes to match. The existing test with square(4.0) started at 1 now expects an error, with a norm of 2.25 above 1e-12. The variables must still hold 2.5, the last evaluated point.